The Q&A window has several small faults. While a tree is refreshing, selection changes can re-enter the tree-change handler and commit the editor mid-update. When the window closes, clearing the trees still fires selection handling on an object that is being destroyed. After the instance tree is refreshed, the instance marker column on questions and answers can go stale when elements have appeared or disappeared. The green "unread" hint on the second tab also comes back whenever the user returns to the first tab. Each of these should behave predictably, with the tab hint shown only when the window first opens.

In QATreeChanged the only guard after the branch that disables the reference URL and returns is that the sender, if any, must be the current tree. The handler then sets RegSlot::FlagUpdating, commits the editor and rebuilds the view. Anything that moves the current item while that flag is set, such as repopulating or clearing a tree, calls back into the same handler and runs the commit path again on half-updated state. I will return early when FlagUpdating is already set. I put this check after the branch that handles a null current item, so the reference URL is still disabled in that case. The early return is the whole of the reentrancy guard, and it matches how the flag is already used.

The destructor calls clearTree on QTREE and ATREE. Clearing a tree emits current-item changes, so the handler runs during teardown and may call commitEditor or touch the editor registration that is removed just below. Blocking signals on both trees before clearing them is the smallest fix. Disconnecting specific connections would mean listing them, and that list could drift out of date.

ShowQandA calls copyInstanceTree, which probably rebuilds m_instItems, but the ColInst text on the existing top-level items is never recomputed. After copyInstanceTree I will walk the top-level items of both trees. For each item I read the instance ID attribute through RecordOf and GetStrVar(RegSlot::StrAttrInstID). The column gets "I" plus that key if m_instItems contains the key, and an empty string otherwise. I am assuming every top-level item has a record, which still needs a check. Child items are left alone because they do not carry this marker.

The tab colours come from recolourTabs, which re-applies green to tab 1 whenever tab 0 becomes current and m_filesRead is still false. As a result, the hint returns each time the user goes back to the first tab. I will set the initial colours directly in the constructor, tab 0 white and tab 1 #00dd00, and reduce recolourTabs to white for the entered tab and gray for the others. Tests should check that closing the window does not trigger a commit, that the instance column clears when an element goes away, and that the handler does nothing while FlagUpdating is set.